The action editor pulls its settings, defaults, action store and beep from process-wide singletons: the main controller, the action manager and the standard user defaults. This means an editor cannot be built or tested without the whole application running. Each editor should instead work against the settings controller it belongs to, so it can run alone and with test-supplied defaults and stores.

Today `ZRActionEditor::settings()` asks `ZRMainController::exists()` and returns the main controller's settings area, or null. `configurationView()` beeps through the main controller's actions and sizes the pane from `ZRActionManager::actionManagerIfMade()`. The folder-chain listing uses the same global manager. The grid and snapshot code read `UserDefaults::standard()` directly. So behaviour depends on whatever globals exist. In a test without a main controller the editor silently loses its settings and its beep. I want the editor to hold a `ZRSettingsController&` handed in at construction. Reaching for globals more carefully would still leave everything hidden.

`install()` has to take the settings controller and capture it by reference in the configuration-view factory. Whoever calls `install` must therefore keep that controller alive until `uninstall`, and that caller still needs a look. `settings()` stays, now returning `&m_settings`, so the existing callers are untouched. Anything else that constructs editors must pass the controller. The store may not be loaded yet, so I keep the null checks on `loadedStore()`. Tests should build an editor with a controller backed by its own defaults and check that keys such as `IgnoreScreenFramesKey` and `MaximumDisplayCountKey` are read from those defaults, not the standard ones.